The LibreOffice-made RTF sample test only checks that one table and three pictures come through the import. Any table it looks at in depth is a test fake. It never checks what the importer builds for the real table. I want the test to check that table too: its row and column counts, the text of its merged first cell, and that the object's size matches its grid.

Today the test counts tables and pictures. Its only deep checks loop over rtftest::CFakeTable, where it expects 3 rows and 2 columns. A real CTableObject coming out of the import is counted but never opened, so a wrong grid, lost merge text or stale object size would slip through. The table grid now exposes GetRows, GetColumns, GetCell and the totals, so the test can read the grid straight off the object. For that it needs the table object header.

I'll loop over rtftest::ObjectsOf<CTableObject>(doc) next to the existing fake-table loop. For each table, I assert the grid is non-null before using it, then expect 3 rows and 2 columns to match the fake's counts. I take cell (0,0), turn its full text to UTF-8 with plat::Utf16ToUtf8 and check it contains "merged", printing the text on failure. Finally, m_width and m_height should equal GetTotalWidth and GetTotalHeight, which pins the object size to its grid. Checking only a substring keeps the test from depending on the exact text around the word.